The program's screen registry covers deductions, payments (Nalog) and Russian income, but the foreign-currency income and business income sections still have no screen. Opening those sections should give their screens, so those records can be entered and checked like the others.

RegisterProgramScreens fills SectionScreens with one maker per section: Deductions, Nalog and RussianIncome, each through MakerOf. Section::CurrencyIncome and Section::Business have no entry, so those sections have nothing to build when opened. The screens themselves are TfrCurrency and TfrBusinessNew, reached through screens/foreign/Currency.h and screens/income/BusinessNew.h. I'll add those two includes and register both screens the same way as the existing three. A separate lookup for these sections would only duplicate the registry.

Some work has to happen outside this file, and those edits come along with this one. The screens ask for checks one rule at a time, so SectionRules gains CurrencyFirstRecord plus single business rules: mixed expenses, labour contracts, and total mismatch. The currency rule table leaves Currency and becomes shared, and BusinessFault calls the new mixed-expenses and labour-contract helpers. Tests should pin down that each of the two sections builds its own screen type, and that every section registered before still maps to the same screen.